The style sheet manager and the style parsing classes carry accessors that nothing calls any more: raw access to the whole sheet list, a lookup that may return no drawing cache, the grammar's line counter, and a loader's owner pointer. They widen the interface and invite misuse. Drop them so the public surface matches what is really used.

Today the manager exposes getStyleSheets(), which hands out the whole tStyleSheets container mutably. That lets callers reorder or clear it, and the front entry is assumed to be the default sheet. It also has findDrawingCache(), which returns null when a widget has no cache. Callers are probably meant to go through getDefaultStyleSheet, getStyleSheet(name), getDrawingCache and eraseDrawingCache instead. The loader class has getOwner(), and StyleGrammar has getLine(), which only forwards m_impl->m_line.

I want to delete these rather than mark them deprecated, because a search of the project should show no callers left. I still need to run that search for each name, tests included. Once getLine goes, the header no longer needs <cstdint>, but I should check that no other declaration there still uses uint32_t. The members themselves (m_pOwner, m_line, m_drawingCaches) stay, because other code still uses them. No behaviour changes, so a clean build and the existing style-sheet tests passing are the real check.